The fiber length statistics spread the sort across many threads once there are more than 100000 lengths. On shared machines those threads may not be available, and the stats step then stalls or competes badly. It should run on a single thread, keeping the same ordering: NaN lengths last, the others ascending.

Today the stats routine sorts `lengths` with a custom comparator that pushes NaN to the end. It calls `__gnu_parallel::sort` when `n > 100000` and `std::sort` otherwise. The parallel path assumes spare cores, which a shared machine may not grant. The comparator also does NaN checks on every comparison. I drop the parallel branch and the `<parallel/algorithm>` include. Then I split the work: `std::partition` moves the non-NaN values to the front, and a plain `std::sort` orders only that range. This keeps the ordering contract without a custom comparator, and it stays on one thread at any size.

`std::partition` is not stable, but that doesn't matter because the NaN block holds no ordering and the numbers get sorted afterward. `s.max` still reads `lengths.back()`. If any NaN is present, that will be NaN, just as before, so the min/max behaviour is unchanged. A test should feed a mix of NaN and finite values, including a count above 100000. It should check that the finite values come out ascending with the NaNs after them, and that min and max match the old results.